When a host hands a parameter a NaN, which the VST3 wrapper passes straight through, saving the plugin's state or a user preset writes that value as-is. The framework's number writer is undefined for NaN, so the file that comes out can't be trusted. Saving should always produce a well-formed file in which every parameter value is a finite number. A value the host left unusable should be written as that parameter's default, because that is what restoring the state yields anyway. A save, restore and save again cycle should then be stable.

Today both `getStateInformation` and `PresetManager::saveUserPreset` do the same thing: they take `apvts.copyState()`, put the edit pattern in with `replacePatternChild`, and call `createXml()`. Whatever number a parameter holds goes into that tree unchanged. If a host sets a parameter to NaN, that NaN reaches the XML writer, which has undefined behaviour for it. The state file can then carry something that doesn't read back as a number, or worse.

I would rather fix this once, where the tree is built for saving, than patch each caller. I'll add `stateTreeForSaving (apvts, pattern)` next to `readStateDocument`. It copies the state, walks the children, and for each `PARAM` child whose `value` is a double but not finite, it looks up the parameter by `id` and writes `defaultPlainValue` in its place. Then it appends the pattern. Both save paths call it, so the preset and the plugin state can't drift apart. Clamping inside the parameter or the wrapper is tempting, but the live value belongs to the host; the concern here is only what gets persisted. Writing the default matches what a restore makes of an unreadable value, so the saved file agrees with the reader. I only touch doubles that fail `std::isfinite`, so ±infinity is covered too. Children that aren't `PARAM`, and values that aren't doubles, are left alone. If the id has no parameter, the value stays as it is. The header then needs `juce_audio_processors` and `Pattern.h`, and this file needs `Parameters.h`.

While I'm here, the reader keeps `parameterIds` as a reference to a `StringArray` and calls `contains` for every parameter id it reads. I'll copy the ids into a `std::set` the reader owns, which gives log-time lookup and removes any question about how long the reference lives. The pattern-step key comparison can use `strcmp` on the identifier's characters instead of building a `String` for every attribute.

The test should set the cutoff parameter to NaN and save. It should check that every `PARAM` value in the XML is finite, and that restoring into a fresh processor gives cutoff its default. It should also check that save, restore and save again produce identical bytes.